The private Firebird server that tests kill and restart only works with a Debian-packaged Firebird 3.0. The program path, the install root, security.sql and the SYSDBA password file are all hard-coded. Other real-server tests have the same limit, always using 127.0.0.1:3050. The tests should run against whichever server the test run describes, including Firebird 4. A test should also be able to add its own lines to the private server's firebird.conf.

Today PrivateServer assumes a Firebird 3.0 install. It starts /usr/sbin/firebird. It copies two intl files and symlinks the plugins folder and firebird.msg from a fixed /usr/lib path. It always builds security3.fdb with isql from the packaged security.sql, under a random SYSDBA password. TestDatabase and the Windows ServerDatabase likewise assume 127.0.0.1:3050 and read /etc/firebird/3.0/SYSDBA.password. I am moving all of them onto one description of the test run's server, reached through testServer(). It gives the program, an optional loader with a library path, the files root, a security database, a password, a version and a database-name helper.

PrivateServer keeps a reference to that server and takes its files from server_.files. The plugins folder now has to be a real recursive copy, because Firebird 4 rejects a plugin whose path does not end where the module lies. I copy intl the same way. If the description names a security database, I copy it and use the server's password, so password_ can no longer be set in the initializer. That is why createSecurityDatabase stops being const. Otherwise I build one with a random password as before. The file becomes plain security.fdb. The constructor takes optional configuration text appended after the fixed settings. It is explicit and defaults to empty, so existing callers do not change. I also add host() and version() so tests can build Database values and branch on the server's version. A test should start a private server from each kind of description and create a database on it. It should also check that added configuration lines reach the conf file.